The countdown timer misbehaves when it is given bad numbers. Starting it with a length that is not a finite number (NaN or infinity) should do nothing. Formatting a negative or NaN number of seconds should show zero instead of nonsense text.

The header shows the timer keeps an optional `endDate` while running and an optional `pausedRemaining` while paused. `isActive` and `isRunning` test these optionals. `start(double minutes)` replaces whatever countdown is current. The comments on `start` and on `format` say nothing about non-finite or negative input. If NaN or infinity reaches `start`, the end date is probably computed from it, and `isRunning` then reports an active timer that can never finish. In `format`, rounding a NaN or negative value up to whole seconds and splitting it into minutes and hours probably gives garbage or undefined casts.

I want `start` to return early on a non-finite length and leave the current state alone, rather than clamp the value. A caller passing NaN is more likely making a mistake than asking for zero. `format` is display-only, so there I clamp negative and NaN values to 0. I update both doc comments to match. Tests should check that `start(NaN)` and `start(infinity)` leave the timer inactive, or leave an existing countdown as it was. They should also check that `format` of a negative number and of NaN both read as 0.